DBCC CHECKDB reports a database as sound even after its files have been deleted or emptied on disk. An open connection still shows the old state, and SQLite reads an empty file as an empty, healthy database. The check should fail when the data or log file is missing, when the data file is empty, or when the data file lacks the catalog that makes it a database. It should not give a clean report for a database that cannot actually be used.

RunCheckDb gets its database one of two ways. It either uses a connection it already has, or it looks the name up, throws DatabaseMissing when the name is unknown, and opens entry.dataFile and entry.logFile itself. After that it runs IntegrityProblems on the handle. Nothing looks at the files on disk. If the files have vanished, an existing handle keeps serving what it has. If the data file is empty, OpenDatabase probably opens it as a fresh empty database, and the integrity check passes.

I'll add a small helper that checks both files with QFileInfo. It throws FileMissing when either path is not a regular file and NotADataFile when the data file has size zero. On the path that opens its own connection, I call it before OpenDatabase, so an empty file is never opened or created. I also call it after the branch, so a reused connection is covered too. The repeat on the first path is cheap. Next I call ReadPrimaryFile(entry.dataFile, db) so the catalog that identifies a database has to be readable, and I rely on it throwing when the catalog is absent. That assumption still needs a look. Tests should cover three cases: a deleted data file, a deleted log file, and a truncated data file, each failing with its error number rather than a clean report.